When a video is opened paused and then resumed before any picture has been timed, playback stalls. Every later picture is held for about as long as the clock's value. Resuming should start timing from now, and a genuine pause should still be made up for by exactly its length.

On resume, TogglePlaybackPause moves frame_timer forward by now + video_current_pts_drift − video_current_pts, which is the time spent paused. It then rebases video_current_pts and its drift to now. This only works if a picture was timed before the pause, because only then does the drift hold pts minus the time it was shown. If the player was opened paused and resumed at once, the drift is still 0. The shift then comes out as now minus the pts instead of the short pause, and frame_timer jumps far into the future, so later pictures wait roughly the clock's whole value. I treat a zero drift as "nothing timed yet" and simply set frame_timer to now. I leave pts and drift alone so the first picture sets them. Probably a drift of exactly 0 after real timing can't happen in practice, but it is worth a thought.

A test should cover two cases. In the first, a picture was timed a few seconds before the pause, and frame_timer must advance by exactly that pause. In the second, the player was opened paused with no timing, and frame_timer must end up near now. The preview-panel test that waits for the controls to reset after the end may also need to wait longer for the position to settle at the start.